The table-driven test of the command line parser carries fourteen near-identical rows for sources it cannot fetch. Each row is a name, a one-argument list and an expected message that repeats the argument inside "refused bad_source [...]". The argument is therefore typed twice per row, and a slip in either copy gives a confusing failure. The table is also harder to scan for the rows that actually differ. I want these rejected sources listed once, each still checked to be refused with the message quoting it exactly as typed, and the rules they cover still stated.

Today the test EachRuleKeptOrBroken walks a table of cases, each with a name, a vector of wide arguments and the expected text from told(). Fourteen of those cases share one shape. They have a single /source argument (no URL, ftp scheme, user name, ports 0, 65536, 080 or empty, empty host, empty label, trailing hyphen, 10.0.0.256, 10.1, a space in the path), and the expected text is always "refused bad_source [" plus that same argument plus "]". The only real information in each row is the argument, and the name restates the rule.

I plan to take those rows out of the table and give them their own loop after the table loop. It runs over a list of wide C strings and calls parse_command_line(&a, 1) directly, since each is one argument. It compares against the message built from the argument itself, narrowed into a std::string by copying its characters. That narrowing is only right for ASCII, and every one of these inputs is ASCII, so it holds. A short comment above the loop keeps the rules the names used to carry: http or https only, no user name, ports 1 to 65535 without leading zeros, and so on.

I keep the cases that don't fit this shape in the table. "/source=https://a/b" gives unknown_option, not bad_source. The 64-character label expects a message cut short, so it cannot be built from the input. Building the expected text from the input is right here only because the message really does quote the argument whole. Any case where it is trimmed or differs must stay explicit.

One trade-off is lost: a failing element no longer prints a case name. But gtest's EXPECT_EQ already prints both strings, and the expected string contains the argument, so the failing input is still visible. I could stream the argument too, but it is already there. The test should still pin down both that the verdict is refused with bad_source and that the bracketed text matches the argument byte for byte. Nothing outside the test needs to change for this. The other edits in the project, choose becoming void and being called earlier, and log_outcome moving into an anonymous namespace, do not touch parsing.